The terminal front end needs a full 25-row terminal and draws the screen in the top-left corner, so a common 80x24 terminal only gets the "too small" notice, and a larger one shows the screen off-centre. It should also work on 24 rows, with the screen centred and mouse clicks mapped to the right cells. The notice should wrap at word boundaries and sit in the middle. Ctrl-Z should suspend the program like any shell job. The user's own cursor style and blink should come back at exit. The mouse should stay off wherever GNU screen runs the window. After the program leaves the alternate screen, later output should not appear over its last frame.

Today render refuses to draw unless the terminal has at least SCREENROWS by SCREENCOLS, and drawnotice splits its message every term.cols bytes from the top-left corner. Everything assumes terminal cell equals screen cell: drawcursor writes the BDA cursor position straight out, and queuemouse and takemouse clamp to SCREENCOLS and SCREENROWS. To allow 24 rows and centring, I need a placement of the screen on the terminal (a left offset and possibly one hidden row) that is kept in term.shown. I'll put that geometry in a separate termfit module so it can be tested on its own. termplace chooses the view from the size, vram and the cursor row. termmove reports whether the placement changed, and a change clears the screen. termrowof and termtoscreen convert rows and mouse coordinates in each direction. drawcursor has to hide the cursor when it sits on the hidden row. The notice switches to TERMMINCOLS/TERMMINROWS and uses termwrap, with each line centred and the block centred vertically.

Resizing has an ordering problem. drainsigpipe reads the size when the pipe is polled in readinput. A SIGCONT or SIGWINCH that comes before a render, while no input is being read, would then draw with a stale size. So I'll have wakesignal set a winched flag and move the size logic into takesize. render calls it whenever the flag is set, and readinput still calls it after draining.

Ctrl-Z currently decodes as character 0x1A and gets passed to the program, but none of its screens use it. The decoder will return TEVSUSPEND for every form Ctrl-Z can arrive in. On that event, takeevent calls kill(0, SIGTSTP) so the whole job stops, as it would with a terminal-generated stop, and the existing stopsignal path handles giving the terminal back. I'll update the comment on stopsignal to cover this.

The cursor is reset with "\x1b[0 q" at exit and on entering console mode, which discards a non-default style the user had set. I'll ask once in raw mode with DECRQSS, so the reply isn't echoed. I'll skip the question for dumb and linux terminals, because the Linux console would print it. The answer comes back as TEVCURSORSHAPE and is stored in a sig_atomic_t, since cursorback may run from a signal handler. Blink (mode 12) is saved with XTSAVE together with the other modes and restored with XTRESTORE. It only needs restoring while modesactive is set, so keymodesoff calls cursorback before clearing that flag.

For GNU screen, the current check only handles STY, plus an ancestor search when TMUX is also set. That misses tmux started inside screen, and screen with STY removed. The lone-ESC problem happens no matter what runs between screen and the program, so the question becomes "is screen anywhere above us". detectscreen checks STY or screenancestor. The ancestor walk will use /proc/pid/stat alone, taking the name between the first '(' and the last ')' and requiring it to be exactly six characters. That avoids a separate comm read, and the result is cached in term.inscreen. Leaving the alternate screen without clearing it first shows old frames on terminals that ignore 1049, so LEAVEALT will home and clear before switching back.

Tests need to cover several things. The decoder cases are raw 0x1A, kitty, and modifyOtherKeys Ctrl-Z, plus DECRQSS replies, both accepted ones and refusals, each followed by an ordinary key. In the tmux tests, the notice should read "80 x 24" and be wrapped and centred at 60x20. After resizing to 100x30 the frame should be centred, and an 80x24 session should keep every pane line reachable and clickable.